The node reader in the network XML loader pulls node elements out of the document one at a time and assembles batches itself, stopping when it gets back an empty element view. This loop belongs with the XML scanning code rather than in the reader, and treating an empty view as "end of document" is a fragile signal. The reader should ask for up to a batch's worth of node elements in one call. It should still be able to trim the consumed text afterwards, and loading behaviour must stay the same.

Right now nextBatch loops over basXML::XMLElementWalker::next(), pushing each QStringView into batch.elements until it has kNodesPerBatch of them or next() returns an empty view, which it takes to mean the document has run out. readNodes builds the walker over the text for the "node" tag, fetches one batch ahead and starts workers reading it while it reports the current one, and at the end, if any nodes were read, removes everything up to walker.position() from the text so later stages see only the rest.

I want the batching done by the scanner itself. An element scan that hands back up to a given number of element views through take(count) does that, and it can report the end-of-document condition however it likes rather than through an empty view. Adding a batch helper onto the walker and leaving the same loop here would keep the empty-view sentinel in the reader, so I'm swapping the include and type to basXML::XMLElementScan. nextBatch then shrinks to a single take(kNodesPerBatch). The loop in readNodes still ends when batch.elements is empty, so take must return an empty vector once nothing is left, and a short final batch must be fine.

position() has to keep the walker's meaning: the offset just past the last element consumed, because text.remove(0, ...) depends on it. Any other users of the walker probably need moving over or checking. Tests for the scan should cover exact multiples of the batch size, a short last batch, a document with no node elements, and position() after each take.